The app needs to work with database files through its embedded database engine. Today the platform layer offers no way to get a database connection. Tests therefore cannot simulate an engine that is missing or a database that will not open. The wanted outcome is connections obtained through the platform, so these failures can be scripted and the user-facing errors checked.

The platform interface already covers file work behind virtual methods: creating folders, copying files, and opening files for reading. The scripted test platform can inject an AppError into each of these. Database access has no such seam. Code that builds a connection directly cannot be made to fail on demand. I want a pure virtual factory that returns a connection that is not yet opened. It should be documented to throw AppError, with 3706 when the engine is missing. A forward declaration keeps the header light. A direct constructor call would skip the injection point, so I am not using one.

The local platform should simply construct the real connection. The scripted platform needs two injection points: one at creation, and one when the connection is opened. It also needs failures to carry a number, so that 3706 can be reproduced. Tests should check the 3706 path and an open failure separately. They should also check that a failure injected for one call is used up after that call.